When a reservation's arrival moves, the editor asks right away, for each person whose price was set apart from the tables, whether to keep that price. The question can open while the user is still typing the date or stepping it with the arrow keys, and it can open once for every complete date along the way. The user's next keys, such as Tab or Enter, then land in the box and answer it. A change in the number of nights never asks at all. The question should come only once the user has finished the stay. It should ask about the stay they started from, and it should also cover a change of length.

Today repriceMovedStay calls confirmedSetPrices before it reprices. That function builds a copy of the record with the nightly prices cleared, computes the tables' price for the old and the moved stay, and puts a Yes/No question per person whose stay price differs from the tables. The kept indices are then written back from a snapshot. This runs from inside the date change, so any date the field accepts while the user is typing or stepping with arrows opens a box. Keys that were meant for the date field, Tab or Enter, go to that box instead. repriceChangedStay reprices a new length with no question at all, passing oldNights, so a set price there is handled only by whatever the reprice keeps.

I want to separate repricing from asking. Each stay change still reprices at once from the tables. The new member stayBeforeChange is an optional snapshot of the record, and rememberStayBeforeChange fills it only if it is empty, so it always holds the stay the user started from. For a length change without an interface payment I pass 0 instead of oldNights, so that case also falls wholly to the tables until the user answers. A paid reservation keeps its old behaviour.

The moment to ask is when focus leaves the arrival, the nights or the departure field for another widget inside this editor. stayFieldFocusChanged checks that: old and now must both exist, now must be inside the editor, and old must be in one of the three fields while now is not. A question box or another window taking focus does not trigger it. That leaves a gap, so the save must call confirmSetPrices as a last chance. That call and the connection of the focus handler to the application's focus change signal still need wiring elsewhere, probably in the constructor and the save path. Re-reading the stay from storage should probably also clear the snapshot.

confirmSetPrices takes the snapshot and clears it. It returns quietly if neither the arrival nor the nights actually changed, which covers the case of typing back to the same date. It compares each person's price in the snapshot with the tables' price for that old stay, and skips empty beds and persons with no difference. Persons may have been added, removed or reordered since the snapshot, so shownIndexOf finds the person's current index by person_id. A person not yet stored is found at the same index only while the record there is also unstored. If the person is gone, there is no question. keepsSetPrice names the guest and bed, the set price, and the current table price. It uses one text for a move and a new KeepSetPriceOnNewLength text for a length change, which needs translations. Its default stays No. When the user keeps a price on a different length, the snapshot is repriced for the new length with min(old, new) as the nights it keeps. That way the kept nights keep the set price and added nights cost what the tables ask. If anything was kept, persons and totals are refreshed.

I also drop the moved-arrival calculation, and the move path keeps its remembered snapshot only when there is no payment text.

For tests, the new case should type a new arrival, step it with arrows, or add a night on a one-adult stay with a set price. It should then press Tab and Enter as fast as queued key events allow, and check that the server stores the tables' price for the new stay. The existing breakfast-price test now needs to focus the date field and press Tab after setDate, so that its Yes answer is actually asked for.